The text normaliser reads everything one character at a time, so dates, ordinals, money amounts and similar tokens are not spoken the way Brazilians say them. Cardinals also read wrongly: 2520 comes out as "dois mil e quinhentos e vinte". Normalisation should take configurable readings, loaded from a ".nor" file beside the abbreviations file, so these tokens sound natural.

Today normaliseText takes only the abbreviations table. It maps a one-byte text to its character name. Otherwise it walks the text with its own loop, handling numbers, signs, words and abbreviations one character at a time, with no idea of larger tokens. I want a first pass that reads whole tokens using the loaded readings (readTokens, which lives in another unit), followed by the existing character pass. So I keep the loop as it is and move it into an anonymous-namespace helper, readCharacters, which runs over the token reader's output. The one-character shortcut stays in normaliseText ahead of both passes, so a lone character still gets its name.

Every caller now has to pass the readings. That means the pipeline stage in runTtsStages, the fuzzer (an empty set is fine there), the loader and its file lists, and the tests. The existing expectations assume no readings, so they should pass an empty set and pin down that, with nothing loaded, the output is still the character-by-character reading. The cases that change are the trailing space after spelled-out letters such as "CPF" and "x@y", and the cardinal "e" now appearing before the last group only when that group is round or under a hundred. Those cardinal and gender-agreement cases deserve their own table.